The table view's action buttons are reached through numbered accessors (Button7, Button8, Button12) that say nothing about what each button does. This makes the tests and the screenshot tool hard to read and easy to get wrong. The buttons should be reachable by names that describe their role: start/fold, call and raise.

Today this screenshot driver clicks probe.Button7() to start the hand and probe.Button8() to call whenever it is the own seat's turn. After the hand ends it clicks Button8 again to get back to the menu. The numbers are probably left over from the form layout, and every caller has to remember that 7 means "To Begin"/"Fold"/"Next game", 8 means call and 12 means raise. I am renaming the accessors on the view and the probe to StartFoldButton, CallButton and RaiseButton. I am not adding wrapper aliases, because keeping both sets of names would just preserve the confusion. The driver timer's Timer1Timer becomes Tick for the same reason.

The rename has to reach every caller: this tool, the salute tests, the table view tests and the session test. Otherwise the build breaks. Behaviour does not change. The existing tests already check the captions "To Begin", "Fold", "Next game" and "Raise $4" and which buttons are enabled, so they cover the rename. In this driver the final click on CallButton after the hand is over should still lead to the "menu again" shot. I still need to confirm that the call button is what triggers that.